The profile text code does not compile cleanly in a unity build. ProfileText::Section has external linkage but holds an unordered_set whose hash and equality functors sit in an anonymous namespace, so compilers warn or fail when the file is merged with others. The build should be clean both ways, with no change in behaviour.

Right now KeyHash and KeyEqual live in the file's anonymous namespace, next to helpers like Unquote and the Lines alias. ProfileText::Section is a nested class of a class with external linkage, and its keys member is a std::unordered_set parameterised on those two functors. A type with external linkage that has a member of an internal-linkage type draws the GCC warning about a field whose type uses the anonymous namespace. In a normal build that is not reported, because the source file is the main file. In a unity build the file is included into a combined translation unit, and then the warning fires, and it fails the build under -Werror.

The fix is to move only the two functors into a named namespace, profile_index. I close the anonymous namespace just before them, so Unquote and Lines stay internal. Section's constructor and its keys type then use the qualified names. I could move Section's contents into the anonymous namespace instead, but Section is declared inside ProfileText, so that does not work. The named namespace is the small, honest option. Lookup behaviour stays the same. The check is that a unity build, and the normal build, compile with no warning.